A saved satellite catalogue trusts the propagator's private work area stored with each record. So a catalogue saved earlier goes bad when that internal layout changes. It goes bad too when the file holds a record whose deep-space integrator has already moved on through use. Such records are wrongly rejected, or they propagate differently from a freshly made satellite. Loading should build each record's model from its element fields alone, ignoring whatever the work area holds. Records whose elements are truly invalid should still be refused, and saved back exactly as found, marked.

Today LoadCatalogue copies each 1112-byte record straight from the file and runs CheckSatRec on it as stored, work area included. It marks the record kDecayedRejected on failure and clears that mark on success. Nothing rebuilds the model. The propagator then runs from whatever SGP4_init or SDP4_init left in the work area at save time. The existing test even relies on this: it flips a bit of work[200] and expects the record to be refused.

That is the root of the problem. The work area is the propagator's private storage, not data that belongs to the catalogue. If its layout changes, every saved catalogue carries stale bytes, and CheckSatRec's trial propagation either fails or gives wrong positions. An SDP4 record that has been propagated also carries integrator state moved on from the epoch, so its output depends on its history. The element fields, bytes 0..128 per the header, are the real content of a record.

So I add RebuildSatModel, which calls SDP4_init or SGP4_init according to the deepSpace flag, and declare it in the header with that contract. LoadCatalogue rebuilds on a copy and runs CheckSatRec on the rebuilt copy. Only when both succeed does it take the copy and clear a stale rejection mark. Otherwise it leaves the original bytes alone and only sets kDecayedRejected, so a later save writes the record back as found. I could instead version the file format or checksum the work area. Either would still refuse good catalogues after a layout change, while rebuilding makes the stored work area irrelevant. The stdMag repair stays before this step as it is.

Edge cases: a record full of random bytes has meaningless elements and must fail the rebuild or the check. A record with ecc of 1.5 must be refused and saved back with only decayed changed. A file whose records are all bad must still make LoadCatalogueForSearch fail, with the "every one of the 2 records … is unusable: it is not a catalogue of this program" message. Bitwise equality with a freshly made record probably depends on the init routines fully determining the work area from the elements. The new test checks that directly rather than assuming it.

The old test case with work[200] no longer holds, because garbage in the work area is now harmless. I change it to fill priv0 with 0xFF, since priv0 carries the element values the model is built from, which keeps a record in that test that must be refused. The header comment on LoadCatalogue needs rewording to say the model is rebuilt and rejected records are kept as found.

The new test should make ISS, GEO and Molniya records, randomise every work area, and add one Molniya record advanced by SDP4 to 20000 minutes plus one record with ecc of 1.5. After a save and LoadCatalogueForSearch, the first four must have decayed 0. Each must track identically to its fresh counterpart at -2880, 0, 90 and 10000 minutes, and must match it byte for byte. The fifth must be kDecayedRejected, and the warning must read "1 of 5 records are unusable and left out". Saving again must write the fifth record's original bytes with only the mark set. A file of two bad records must be refused with the exact error text.